When the window refreshes its file lists it reads the return databank one key at a time. The engine can replace the whole databank between two of those reads, so the lists can end up mixing entries from two different listings. I want the window to take one consistent snapshot of a listing. It should then do its follow-up writes, such as marking the listing shown, only if the databank still holds that same listing. It should also keep the engine out while those writes happen. Flag changes and message boxes must not count as a new listing.

Today the return reader answers each key with its own `Query` on the databank. With caching off, every one of those reads reaches the file separately. The engine publishes a listing by replacing the databank whole under the swap-file guard. A refresh that reads `CurrentDir`, then `File1`, `IsADir1` and so on can straddle one of those publishes and show a listing that never existed. After that the window writes `Old` and `New` back, and it can end up marking a listing shown that it never showed.

The fix I want is to read the lines once with `ReadLines` and build the values from that single read. The values must match exactly what `Query` would have returned key by key. That means I trim and upper-case the asked key and skip lines without an equals sign. The first matching line wins, so `try_emplace` is the right fit. A later `FILE1=second` must not override `File1= a b `, and an empty `File2=` hides the later `File2` line. The test needs to pin this parity directly. It compares a snapshot against a fresh non-caching reader's `Query` for a set of awkward keys: padded and re-cased names, a value containing `=`, a blank inside a key, a high byte, and a lone LF or CR inside a line. It also covers missing keys and a line without `=`. `Query` removes an entry it finds empty, so the test rewrites the file before each comparison.

Next I have to decide what makes two snapshots "the same listing". Comparing the whole file, or a stamp, looks tempting because the code already deals in stamps. But the window itself writes `Old` and `New`, and the message box keys come and go. Under a whole-file comparison the window's own bookkeeping would invalidate its snapshot. So identity is the ordered sequence of lines whose key belongs to a listing: `CurrentDir`, `CurrentNode`, and the numbered `File`, `IsADir`, `ByteSize` and `DateTimeStamp` keys. `New` is left out because every listing carries it and the window writes it too. Order matters, and so does a missing line.

The test table covers the cases that must count as the same listing. Those are the unchanged file, `Old`/`New` flipped with a message box added, and `New` moved to the front. It also covers the cases that must count as different. Those are an extra `ByteSize1`, a dropped `DateTimeStamp1`, a different node, swapped `CurrentDir`/`CurrentNode`, an added `File2`, and an empty file. The check against a fresh read and the guarded call must agree on every row.

Holding the guard for the whole refresh would be simpler, but it would block the engine for as long as the lists take to fill. Instead I take the guard only around a re-read, a comparison and the follow-up work. That needs the databank to let a caller hold its swap-file guard across its own reads and writes. Other writers must get a busy failure until the hold ends. The serial-writers tests should check that for in-place, rewritten and appended writes, and also that no temp files are left behind.

For the guarded call itself the test should show three things. The work runs only when the version matches. The swap file `Prog/DSP.C.ret.TMP` exists during the work and is gone afterwards. A write made inside the work, such as `setListingShown(true)`, takes effect. When the engine has written a different listing, the call returns false and the work never runs. The return poller also has to change to use this. Its read-failure test probably now expects the listing to stay due rather than be abandoned, since the closing flags are not written.